When a USB adapter appears in the port listing under two names, such as its device node and a /dev/serial/by-id style link to it, the bench loop run with --all-present probably treats each name as its own station. It may open the same receiver twice, program one unit twice and count it twice in the final tally. An adapter should be one station however many names reach it. It should be opened once, program one unit once and report that unit once, so that the line per unit and the "done / not done" summary match what is actually on the bench.

As I read the loop, it decides which listed ports are new USB stations in `newUsbPorts`. That check goes by the name of each port against the stations already busy with a unit or done with one. A link and the node it points to are two different strings, so the second name passes as a fresh port even though the first name already holds the device. Nothing in that filter asks which device a name reaches.

My plan is to compare devices rather than names. I will give the loop a set of the devices held by busy or done stations (`devicesInHand`) and resolve each listed name through a per-platform `systemDeviceOf`. On Unix that is a `stat` of the port path: a character device becomes "char major:minor". Anything else falls back to the canonical path, or to the cleaned path when there is none. Canonical paths alone would be the simpler choice, but they miss a second device node with the same major:minor that is not a link. Serial numbers are no help either, because not every adapter reports one. The same identity should also refuse two `--port` names that reach one device, at the start and before any port is opened or the log begun. On Windows, names like COM7, com7 and \\.\COM7 have to compare as one. That refusal and its message live in other code and still need a look there.

For this file I want a test that pins the USB case. It starts a `SimProcess` adapter with `--no-pace` and makes a link to its path in a temporary directory. It has `ports.list` return both names and has `describe` give both the vendor 1a86 so both look like USB. Then it runs `runBenchLoop` with `--all-present`. Once the first output line arrives, it waits 500 ms, long enough for a second unit on the same receiver to be in hand, and then sends SIGINT.

The expectations are `ExitDone`, exactly two output lines, the first ending in " - готово", and the summary "Готово: 1, не готово: 0". Beyond that, the adapter's own log should show "- opened" exactly once. That is what proves the receiver was not opened a second time under the link's name.